The reject messages of the authentication realm are read through a fixed-size buffer. A stored message longer than the read limit is silently shown cut off, and if an administrator saves that view, the cut text replaces the real message. Updates have the opposite gap: a message longer than a read can hold is stored anyway, and a refused message can leave the messages before it already changed. Reading an over-long message should fail with a clear error that names it. An update containing any over-long message should be refused whole, with nothing stored.

Today WriteRejectMessage zero-fills a char buffer of kRejectMessageReadLimit + 1 bytes. It asks jixlib_kymGetPropertyRaw for at most the limit and ignores the status it returns. It then clamps the returned length and terminates the buffer. If the stored value is longer than the limit, the host fills the buffer and the code cannot tell "exactly the limit" from "more than the limit", so the message goes out as its first bytes. UpdateRejectMessages calls UpdateRejectMessage for each matching child, and that function builds the text and stores it on the spot. An over-long text is therefore accepted, and when a later child is refused, the earlier ones have already been written.

The serializer already has the right tool. ReadBounded asks for one byte more than the bound, so that a value longer than the bound is reported as tooLong instead of being shown in part. It is moving into common/radKymBoundedRead.h as radKymReadBounded, and the settings and proxy readers are switching to it as well. I want the reject messages to use the same read rather than copying the one-extra-byte trick locally, so every stored-value read across the project has one meaning for "too long". A tooLong result throws a zepRangeException that names the message's displayName and the limit. A missing property or a failed host read leaves length at 0 and reads as no lines, matching how an empty message behaved before. I build the stored text from the buffer with the returned length. The line splitting still starts from stored.c_str(), so text after an embedded NUL is dropped exactly as the old std::string(buffer) did.

For updates, I split UpdateRejectMessage into two functions. NewText builds and unescapes the text, and StoreRejectMessage applies it with ApplyKymChange and handles the status as before. UpdateRejectMessages first collects a (message, text) pair for every recognised child. It then checks every text's size against kRejectMessageReadLimit and throws before anything is stored if one is over. Only after that does it store them all. The check has to run on the text after UnescapeXml, because that is the byte count the host keeps and a later read must hold. The comparison is "<=", so a text of exactly the limit is accepted and reads back whole, since the bounded read tells that case apart from a longer one.

I considered clamping on write or truncating on update instead, but either one brings back the silent cut this work is meant to remove. Checking length only at read time would still let the update path create values that can no longer be read. Refusing the update is the only point where the administrator can still fix the text.

The includes change with the code. cstring is no longer needed here. cstdint, utility and vector are, along with the new bounded-read header. The lambda in UpdateRejectMessages now captures by reference to fill the vector.

Tests should pin down the following cases. A stored message one byte over the limit throws on read, and the error names the message. A message of exactly the limit is written whole. A missing property yields the element with no lines. An update in which one message's unescaped text exceeds the limit throws and leaves every message, including ones listed before it, unchanged. An update at the limit stores and reads back intact.